The windows that carry an action bar over a painted left strip each lay themselves out by hand. The picture editor dialog hard-codes the bar's height into its margins and moves the bar itself on every resize, and the strip is painted from that fixed height too. The editor should lay out the same way as the other bar windows. The strip should follow the bar's real height, and the dialog should still be exactly as large as its contents need.

Today PictureEditorDialog builds its own QVBoxLayout. Its margins are kLeftStripWidth + kMargin on the left and ActionBar::kHeight + kMargin on top, and it overrides resizeEvent to pin bar_ at the top across the full width with height ActionBar::kHeight. paintEvent then paints the left strip from ActionBar::kHeight down. The picture library dialog, the message editor and the chat window repeat the same pattern. So the bar's height is a constant in four places rather than whatever the bar actually takes. I'm moving all of them onto the shared LayOutBarWindow in bar_window.h; the dialogs pass kMargin and the message editor passes 0. It returns the body's QVBoxLayout, and the bar is positioned by the layout system rather than by hand. That lets me drop resizeEvent here and paint the strip from bar_->height().

One subtlety is the size constraint. The old code set SetFixedSize on the body layout it created. The body layout the helper hands back may not be the window's top-level layout, probably because it nests inside one that also holds the bar. A constraint on a child layout wouldn't govern the dialog, so I set it on this->layout() instead. A test should check that the dialog still has a fixed size that fits its contents. It should also check that the bar spans the window's width at the top and that the strip starts right under the bar.